When the ECU is reset at the end of a software download, the program asks it right away whether it is back. A real ECU answers the reset with its old software and only restarts a little later, so an early question can get an answer from the old software. The program then treats the ECU as back too soon and the pages read it mid-restart. The list also shows "Download Success" before the ECU has answered, and keeps showing it even when the ECU never comes back. The program should give the ECU a moment after the reset's answer. The list should say the program is waiting, and show success only once the ECU answers, or say plainly that it did not come back.

Today the restart wait starts questioning at once. The happy-path test expects the pages' reload within 10 ms of the reset's answer, and the slow-restart test counts about restartMs / kEcuRestartProbeMs questions, so the first 3E 00 goes out on the heels of the 51 01. That suits the simulated ECU, which goes silent the moment it answers. A real one keeps running its old software for a while after answering 11 01, and a TesterPresent that lands in that window is answered positively. The program then reloads the device-info and lift-axle pages against an ECU that is about to vanish. The list is wrong too: it adds "Download Success" before the wait begins, and the silent-beyond-allowance test even expects that line to stay last when the link is closed.

The fix I want is a fixed 200 ms of silence after the reset's answer, then the usual question every kEcuRestartProbeMs. I could try to detect the restart instead, by asking until the ECU stops answering and then until it answers again. But that depends on catching a short silence and fails if the restart is quicker than one probe. A plain delay is predictable, and the tests can state it exactly. In the test file I'll keep it as kFirstQuestionMs = 200. The list gets a waiting line (LanguageText(688)) once the blocks are written. "Download Success" comes only after the ECU answers. If the allowance runs out, a "did not come back" line (LanguageText(689)) goes in, and it must be in the list before the box appears. Those two texts probably need entries in every language the table carries, since the silent test loops over five.

The tests need finer timing than the request list gives. RequestsAfterReset should record the reset's answer in microseconds and every 3E 00 on the bus after it. If more than one reset answer shows up, the last one counts, so the recorded questions are cleared on each. Then I can check that the first question comes at least 200 ms after the answer and no more than 205 ms after it, and that the gaps between questions are 100 to 105 ms. RestartWatch gets the page so it can record the list's last line on every pump while EcuRestartPending() holds. The only line it may ever see is the waiting one, never success.

Edge cases show in the numbers. When the ECU restarts in 150 ms, shorter than the 200 ms pause, it is back at the first question, so the expected reload time is max(restart, 200). The new silent-after-answer cases cover the same thing. With 50 ms of old software plus 100 ms of restart, the first question at 200 ms is the one that succeeds. With 150 plus 300, the program must wait until 450. No question may reach the old software at all. The question count becomes (back − 200) / probe + 1, with one extra allowed. In the silent case it is (allowance − 200) / probe, plus or minus one.

One more thing I want pinned down: the questions wait only 100 ms for an answer. Whatever shortens that wait must not carry over into later requests. A 300 ms read of F195 right after the download, with or without a 600 ms restart, has to succeed with no time-out box. The DTC gate's second series after its own restart needs the same check.

Finally, the silent test gets an observer on the page's changes. It records each added line with the number of boxes shown so far, which proves the order. First the downloading line, then the waiting line, then the did-not-come-back line, all before the single box.